Dimension text ignores several of the drawing's dimension settings. Lengths come out as raw measurements even when a length factor ($DIMLFAC) is set. Zero suppression ($DIMZIN for lengths, $DIMAZIN for angles) is ignored, and the decimal separator ($DIMDSEP) is always a point. Dimensions should read as the CAD program shows them, taking these settings from the header or from a dimension style.

Today the header reader picks up things like $DIMSAH and the arrowhead blocks. SetDimensionVariable handles codes such as 173, but it has no cases for group codes 144, 78, 79 or 278, so the length factor, zero suppression and separator are dropped. I'll add those cases to SetDimensionVariable. The header then only has to map each variable name to its DIMSTYLE code and pass it through as a RawRecord. That way one switch interprets both the header and style tables, and I avoid assigning fields in two places. A header value may be a double (code 40, for $DIMLFAC) or an int16 (the others), so I read whichever matches codes[0].

Edge cases. A negative $DIMLFAC applies only in paper space, and zero makes no sense, so anything not positive falls back to 1. The zero flags are 16-bit, so I take them modulo 65536 before storing. $DIMDSEP is a character code; I accept only printable 33–126 and return false otherwise, leaving the '.' default. The style struct needs new fields for lengthFactor, zeros, angleZeros and separator. Measured also has to apply the zero bits and the separator, and lengths need multiplying by the factor.

A test should cover trailing-zero drop, factor with leading-zero drop, a comma separator, and a negative factor being ignored.